The Linux folder watcher reports far more changes than actually happen. Saving a file once can arrive as a string of separate modification notifications, one for each report the system makes of that write. Changing attributes and times does the same. A folder that has just been moved in can also have its entries announced twice. Each file write should reach the handler as a single change, with changes of one kind grouped together. A file that is written but never closed, such as one kept open or truncated, must still be reported once writing to it goes quiet.

Right now InotifyTree passes every notification to `deliver_` as soon as it handles the event, on the calling thread. Errors take the same route: `watch_joined_tree`, `report_over_limit` and `resynchronise` each call `deliver_` directly. inotify reports a single write as many events, probably repeated modify events followed by the close, and a chmod plus a timestamp change shows up as several attribute events. So one user action turns into a burst of notifications, and each read buffer can produce dozens of them. There is a second source of duplicates. When a folder joins the tree, the walk in `add_tree` announces each of its entries as a creation, but the kernel may already have queued its own creation event for those same entries, so they get announced again.

The read is the natural place to collect things, not each event. I'll keep a `detail::FolderChangeBatch` in the tree. `handle` adds to it, and a new `end_of_read()` merges and delivers what it holds. The watcher thread calls `end_of_read()` after each buffer in `read_events`. `add_root` calls it too, so what its walk announces gets out. Errors will go through a `report` helper so they follow the batch in order rather than jumping ahead of changes still waiting in it. I can't just treat "close after write" as the moment a write is finished. A write's events can be spread across several reads, and some writes are never closed. So I'll keep a map of unclosed writes, keyed by path, holding the time of the last write. The close announces the write once. If no close comes, the write is announced after `unclosed_write_quiet` has passed with no further writes. Debouncing every change by time would add delay to ordinary closed writes, and I don't want that.

That timer changes the thread loop. `poll` can't always wait forever anymore. It waits until `unclosed_write_due()`, rounded up to whole milliseconds and never negative, and after it wakes, `announce_unclosed_writes(now)` flushes anything that has come due. `forget_within` has to drop pending writes under a folder that is no longer watched. `resynchronise` should announce every pending write right away, because after a queue overflow their close event may be gone. For the double announcement, the walk records each path it announces in `walked_`, and the set is cleared once the queue has been found empty, because by that point any report the kernel had queued for those entries has already been read.

Tests should check the exact results. A new file that gets written produces one creation and one modification. Overwriting a file in several flushed writes produces one modification, and so does chmod followed by a timestamp update. A file left open is announced once writes go quiet. The test harness should also count notifications against reads, so it can show that each read produces a bounded number of deliveries instead of one per event.